When the script editor switches to the script of another entry, page or event, the list keeps the caret, selection and scroll position from the script it showed before. With a script of a different length, that leaves the view at some arbitrary line of the new script. A script of another length should open at its first line, with nothing selected and the view at the top. A script of the same length should keep its place, and refreshing after an edit should still keep the caret where it was.

Today TScriptEditor::SetScript stores the script and converter and calls Refresh. Refresh calls the list's SetScript, which rebuilds the lines through SetItems. According to its comment, SetItems keeps the view when the number of lines is unchanged and otherwise limits the caret to the new last line. So a shorter or longer script inherits the old caret and scroll, which is right after an edit but wrong when showing another script. I will give the list a separate fill for switching scripts, Refill. When the new count differs from Count(), it resets itemIndex_ and anchor_ to -1 before calling SetScript. The editor then picks Refill from SetScript and the list's SetScript from Refresh. A small Show helper takes a member-function pointer, so the updating scope and the empty-list case stay in one place. This keeps the edit path unchanged, with no flag threaded through SetScript.

A test should fill the window with 40 wait lines, put the caret on 30 and check that it scrolled. Refilling with the same length should keep item 30. Refilling with 35 should give item index, selection start and end, and top index all at 0. Then SetScript with 36 wait lines after moving to 20 should leave the caret on 20.